The Import Wizard currently opens as a page inside the frame, which takes up the frame's area. It should open as its own window beside the frame. That window should close and free itself, and it should remember its position like other windows do. Its buttons should keep working after the frame that opened it is gone.

Right now openWizard builds an ImportWizardWindow from contextOf(call) and returns it, so the caller embeds it in the frame. I want the wizard to be a top-level window, parented to call.frame only for ownership. That means setting Qt::Window on it, giving it WA_DeleteOnClose, calling FormsUi::keepPosition with shell.positionIni() and the ImportWizard procedure name, showing it, and returning nullptr so nothing gets embedded. The caller probably already copes with a nullptr return, but I still need to check that. The wizard can now outlive the ProcedureCall, so holding one FormsContext copied at construction is fragile. I will pass a provider instead, and it calls contextOf(shell, frame) on each use. To make that work, contextOf takes Shell& and QPointer<QWidget> rather than the call. The lambda captures shell by reference and frame as a QPointer, so a frame that has been destroyed is seen as null and not left dangling.

Inside the wizard every m_context use becomes m_context(). In acceptCategory I fetch the context once so the collection and the select dialog see the same one. The existing tests change to pass a lambda. A test should check that the buttons still work through the provider, for example that finish reaches startProcedure.